Running vxplot with no day or recording file is an error today. Instead, it should draw today's recording, and "today" and "yesterday" should be accepted as day names. That makes the everyday check a bare command. It should also be possible to leave out the CPU warning and alarm lines.

Right now parsePlotArguments accepts only mmddyy or yyyy-mm-dd days, or .CPU and .VOL files. When it is given no inputs and no --help, it fails with "no day or recording file given". The parser has no idea what the date is. I don't want it reading the clock itself, so the caller will pass `today` as a day number counted from 1 January 1970, the same numbering the calendar helpers use. That keeps the parser pure and testable. Turning "today" and "yesterday" into an mmddyy stem then needs a civil-date conversion. The day-number arithmetic is currently duplicated across several files, so I'll have them all share one calendar header. I also add a thresholds flag, true by default, so the CPU warning and alarm lines can be turned off. The header needs <cstdint> for the int64 parameter.

The empty-inputs case now falls back to today. That includes the --help case, which is probably harmless. The "neither a day nor a file" message should mention the new day names. Callers of parsePlotArguments have to supply the local day, probably through LocalTime::days(). Tests should check several things: "yesterday" across a month and year boundary gives the right stem, a bare command yields today's stem, and --no-thresholds clears the flag.